Several node test files each carry their own private copies of the same small helpers. There is a key-logging dummy node, a helper that creates a slide at the origin (raised when camera-linked), a click that presses and releases the left button and runs a frame, and a helper that reads and clears the script recorder's log. These copies drift in wording and behaviour, and every new test file pastes them again. The input-queue tests should use shared versions from the test support code, so there is one definition to maintain. The tests should keep asserting exactly what they assert today.

The input-queue test fixture defines its own KEY_NODE, a DUMMY_NODE subclass that appends lines such as "name down 65" to a shared log and then forwards the event. The fixture also has a Slide helper that calls CreateSlide with V3() and, for linked slides, moves them to (0, 4, 0). It has a Click helper that sends left down and up and runs a frame, and a Calls helper that copies app.Scripts.Log() and then clears it. The button node tests carry near-identical Slide, Click and Calls helpers. Another test file has a second KEY_NODE with a Record method, producing the same strings by a different route. None of this is specific to one fixture. It was copied because there was nowhere shared to put it.

The support layer is the natural home. NODE_TEST_APP already owns the manager, the input and RunFrame, so SlideAtOrigin and Click belong on it as members, which removes the need for fixture wrappers. KEY_NODE goes into the shared test-nodes header next to TEST_QUAD_NODE. I'll give it an out-of-line implementation in the matching source file and include DummyNode.h in the header, so this file can drop its own include. For the log, the existing recorder API is a read followed by a clear. A single take-and-clear operation on app.Scripts, TakeLog, reads better at each assertion. It also removes the chance of forgetting the clear between phases of a test. I still need to add TakeLog to the recorder and make sure it returns the lines in order and leaves the log empty.

An alternative is a shared gtest fixture base class holding these helpers. I prefer putting them on the app object. The fixtures differ in SetUp: this one calls StartShow(32, 32) while the button test opens a package. A common base class would force a common SetUp or awkward overrides, whereas app is already a member of every fixture. Button stays local, because its press-action wiring and draw layer are specific to these tests.

The details must match exactly, or assertions will shift silently. SlideAtOrigin has to keep the V3() origin, the nullptr argument and the (0, 4, 0) offset for linked slides. Tests such as TheReleaseGoesToTheBindingFunctionsAndItemsInOrder depend on the linked slide's button covering the content button at (0, 0). The button test's old Slide had a default name "s", and the shared version takes an explicit name, so that caller now passes "s". Both KEY_NODE copies produce the same strings, name plus the event word plus the code, so the expected key logs in KeysReachTheBindingThenCameraLinkedSlidesThenSlides stay valid. The member becomes private and the log pointer is not owned. Since the tests only construct it through app.Make with a name and a log, that is fine.

Callers change mechanically. Slide(...) becomes app.SlideAtOrigin(...), Click becomes app.Click, and Calls() becomes app.Scripts.TakeLog(). A few EXPECT_EQ lines get long enough to wrap. The Manager() accessor and Button stay. The second KEY_NODE file only needs a using declaration for TESTS::KEY_NODE. The button test file is also moving its vertex reading and pixel sampling into support code, but that is separate from this file.

For verification, the existing tests are the specification. Every expected log, including the key order across binding, camera-linked slides and slides, the F5 handling while blocked, and the replay stop-button sequences, must pass unchanged. If any expectation has to move, the shared helper differs from the copy it replaces. Empty-log checks after blocked input are worth watching, because TakeLog must really clear the log, or later phases would see stale lines.